In the drum indexer window, asking for more stops than the chosen model has rollers must be refused, and the user must be told why. The calculation must not be marked as done, and the cursor must go back to the field to fix. The refusal needs a test that drives the shown window the way a user does, so it cannot quietly break later.

When the user presses Calculer, the drum indexer probably runs its check on the typed values inside the button handler. I still need to confirm that, for this combination, it shows Texte(709), leaves Etat.CalculCylindriqueIndexeurFait false and puts focus on Text5. The test name suggests Text5 holds the stops and Text6 the rollers, so 12 against 6 is the case to pin down, with 120 in Text7 as an ordinary third input. If the handler reports a different message, gives focus to another field, or sets the done flag before it refuses, I fix that there.

I drive the window with QTest rather than calling the handlers directly, because the focus only counts in a window that is shown and exposed. That is why the test calls show() and waits with qWaitForWindowExposed. A real click and real keystrokes also make the field's own events run as they would for a user. The model, roller and law combos are set directly, with the model's Click handler and each combo's LostFocus handler, because typing into them adds nothing here. A small local tape helper clicks each field, selects all and types, so the old text is replaced. I assert three things: the last message, that the flag stays false, and QApplication::focusWidget(). The new test needs the QTest include.